simhost refuses any profile whose descriptor bytes look inconsistent, for example a wrong wTotalLength, a zero bLength, a missing endpoint or bConfigurationValue 0. It treats these as bad input and exits with status 2. A real device can send exactly such bytes, though, and deciding what to make of them is nembra's job. Only profile files that cannot be read should be refused. Everything else should reach the driver, which starts the device or refuses it and says why in the event log, and the run should end normally.

Two other gaps need covering. Heap leaks in the sanitized build should be reported as a leak. simhost's --help and the README usage should list exactly the options simhost accepts.

Today simhost judges a profile's descriptors before the driver ever sees them. The profile parser requires an 18-byte device descriptor and holds each configuration block to its wTotalLength. CheckDescriptors in the scenario code then looks further: bMaxPacketSize0, empty configurations, bLength, bConfigurationValue 0, descriptor walks that stop early, endpoints before any interface, and bNumEndpoints counts. Any failure becomes "bad profile" and status 2. The existing test MalformedProfilesAreRefused pins down exactly this behaviour.

That is the wrong layer. Those bytes are what a device sends on the wire, and the point of the simulator is to see how nembra copes with them. So I am dropping the descriptor checks from the parser and from the scenario code, and keeping only the failures of reading the file: not JSON, bad hex, a missing key, wrong types. HardwareIdsOf used to return no ids when the device descriptor was shorter than 18 bytes. Instead it pads the descriptor with zeros, the way the hub would read it, so a short descriptor still gets a hardware id and the driver still gets loaded. I considered keeping a subset of the checks, such as bLength 0, because it can stop a walk. But the driver has to survive that case anyway, so it belongs in the driver's path.

In this test file, the bad-input test shrinks to files that cannot be read. I am adding a row for "configurations" given as a string rather than a list, which must still be refused with a message naming the key. The descriptor cases move to a new test that edits the shipped Q2 profile. Each case must end with exit 0, result "ok", one device driven by nembra, an empty pool_outstanding and an empty verifier list. The state after the plug is "started" for a tolerable oddity:
- bNumConfigurations 3 with one configuration
- wTotalLength one byte over
- bNumEndpoints 3 with one endpoint
- an endpoint descriptor for endpoint 0

It is "failed" for:
- an 8-byte device descriptor
- a wTotalLength that cuts off the streaming interfaces
- a zero bLength
- no configuration at all

When the state is "failed", the event log must not be empty, because the driver has to say why it refused. These expected states are my reading of what nembra should do, and they probably need confirming against its actual descriptor handling. The edit helper must fail loudly if its search text is not found, or a typo would silently test the unmodified profile.

The header comment of simhost also changes. The leak status now covers heap memory that is never freed in the sanitized build. That deserves a test: a fault driver in registry Mode 4 leaks a heap block. Under NEMBRA_SANITIZED the expected outcome is:
- exit 1 and result "leak"
- an empty pool_outstanding
- a last machine_log line that mentions LeakSanitizer
- stderr containing "detected memory leaks"

In other builds the test skips.

The usage line in the header now shows --timeout, and a second form with --hwid and --service. A test should tie together --help, the README usage block and the argument parser. Every known option must appear in the usage that --help prints and in the README block, and no other option may appear in either. Passing each option bare must never produce "unknown argument". The README is located by its "build/release/sim/simhost" line and the continuation lines that follow it. That needs a SIMHOST_README define in the build, which I still have to check or add. The new code uses std::find and istreambuf_iterator, so <algorithm> and <iterator> have to be included.